Ogg Vorbis files whose pages state granule positions that contradict their audio are refused or lose audio. This includes cut copies such as ffmpeg's stream copy, and pages whose positions jump to absurd values. The wanted behaviour is that such a stream plays whole and each contradicting page is reported as damage with no audio lost. Granule handling also needs to be benchmarkable on a file held in memory.

Today the Ogg header offers `OggChecksumHolds`, which recomputes a page's check sum with its own field read as zeros and compares the result to the stored one. That only answers yes or no. The plan is to rewrite the granule positions of contradicting pages as the audio has them while vorbisfile reads, so a rewritten page needs a fresh check sum, or libogg will drop it. I am splitting out `OggChecksum`, which returns the sum computed with bytes 22 to 25 zeroed, and keeping `OggChecksumHolds` as a comparison against that sum, so its behaviour does not change.

The granule survey works on an `OggPageReader`. To benchmark it and to test it without a file, I am adding `OggPagesInMemory`, which wraps a buffer the caller keeps alive. Its read function returns -1 past the end and clamps each read to the bytes that remain. Tests should cover a jumped last granule: the stream decodes whole, its last packet untrimmed, and exactly one skipped page is told with no audio lost. They should also cover ffmpeg cut copies, which should convert to ffmpeg's length.